Drawing a control transfer's boxes should only read the transfer, never change it. A complete GET_DESCRIPTOR transfer must still be drawn correctly, with the data stage as "DATA (18 bytes)" and the status as "OK". Afterwards its data must still be empty and its complete flag still false. The boxes code is used from several places, and a view that changes the data it shows would give different results from one draw to the next.

For a control transfer, the boxes code probably works out the data and status stages while drawing and may store them in the transfer's `data` and `complete` fields. That needs a check, but the new expectation is clear: `getBoxes` on a complete descriptor transfer gives six boxes. Box 4's text1 is "DATA (18 bytes)" and box 5's text2 is "OK", while `complete->data` stays empty and `complete->complete` stays false. In ControlTransfers I draw `getDescriptor(6, true)` and then assert on both the boxes and the untouched transfer. Checking only the drawn output would miss a write into the transfer, so the test must check the transfer too.

The SetupFields test reaches into the box builder: it calls `init(true)` and `genSetupBoxes` and reads `b.boxes` directly. That ties the test to how boxes are built internally, which may well change once stage handling moves. I rewrite its helper to go through `getBoxes` on a SETUP transaction made of `token(13, 0, 0)`, the setup data packet and `handshake(2)`. It keeps only the setup-field boxes: from index 4, after the token's left, PID, ADDR and ENDP boxes, up to but not including the last box, the handshake's. The expected value vectors stay the same. The index bounds depend on the token always making exactly four boxes, so the comment has to say where they come from. The loop condition `i + 1 < boxes.size()` also guards against a short result.